Money in the shop still travels as plain doubles, so cart totals, payments and member balances pick up floating-point drift. Amounts should be exact yuan-and-fen values throughout, and the checkout tests must expect exact money rather than double literals.

The core is moving member balances, transfer amounts, ledger changes and level openings from double to an exact Money type. The cart's Je and the payment dialog's NowJe follow the same move, so the checkout tests, which compare them against 25.47, 115.0 and 20.0, no longer compile against a Money value. Comparing through a fuzzy double match would hide exactly the drift the move removes. Instead I state the expectations as Money: Money::parse(u"25.47") for the discounted total, because a fractional amount is clearest when written as its own text rather than built from a double, and Money::yuan for the whole amounts 115 and 20.

The shown texts, such as "25.47元" in the row and in lblJe, stay as they are. That pins down that formatting from Money matches what was shown before. Member tests elsewhere change the same way for ye. QCOMPARE on Money probably needs equality and a printable form for failure messages. That still needs a check in the Money header.